The VYR app delegate header and its source file do not follow the project's formatting style. Several lines run past the column limit, the access specifiers sit at the wrong indent, and single-line switch cases are crammed together. Reformat both files to match the house style without changing behaviour.

The header declares createAlertWithMessage on one line that is too long. Its public and private labels sit flush with the class keyword, not indented. In the source file, several calls overrun the limit: the definition of createAlertWithMessage, the alert prompt in waitForUpdateMode, the resource lookup and the updateFirmware arguments in runUpdate, and the wait_for call in pollSleep. The switch in displayToolError packs each case, its assignment and its break onto one line. This looks like the output of a formatter that has not yet been applied to these files. That is probably a clang-format setup with a column limit and an access-modifier offset, but I still need to check the config to confirm.

I will apply the formatter's output as it stands. I will not hand-tune the breaks, so that later formatting runs produce no churn. Nothing semantic changes. Signatures, the default argument on inButton2, the string keys and the control flow all stay the same. The build should compile unchanged, and the existing tests should pass as they do now. A formatter check in CI would keep this from drifting again.